The windowing host header's introductory comment still calls the Win32 backend future work and names Qt as the only backend. Now that a Win32 backend exists, the comment should describe both backends and point to where the test harness's extra host needs are declared, so readers aren't misled.

The header comment at the top of this host interface says one backend folder per system implements it, with platform/ui/qt built as kestrin_ui_qt "today" and platform/ui/win32 "to come". That no longer matches the project: a Win32 backend is being brought in as kestrin_ui_win32, built on the system's own windows. The comment is the map readers use to understand where CreateWindowHost, CreateTimerHost and the host:: functions come from, so it should list both backends as peers and say, as before, that the choice is made at link time and a build links exactly one.

I'm keeping the explanation of link-time selection unchanged. I'm also adding one sentence noting that whatever the test harness needs beyond this header lives in testing/HostDriver.h. Otherwise someone reading only this header might think it is the whole backend contract. This is comment-only, so there is no behaviour to test. I should still check that HostDriver.h exists under that path and that the target name kestrin_ui_win32 matches the build files.